The script export skips the special controls: the language selection, the boot order and the legacy device order groups. They have no ordinary stored value, so today they never appear in the exported script. Separately, the single-question export prints a value on the console in a slightly different form from a script block, and it also needs a bare-value form. Both should be supported so that users can see and round-trip these settings.

FormatQuestionBlock reads the question's value through ReadQuestionValue and returns nothing when that read fails. It also looks up standard and manufacturing defaults whenever a defaults source is given and the question is not a string. A special control, such as a language list or a boot order, does not fit that path. So I extend the block options so a caller can supply the name written for "Setup Question" (and for "Map String" under /lang), plus a callback that produces the value lines given whether the block is commented out. When that callback is set, a missing stored value is no longer fatal and the default lookup is skipped, so no default lines are written. I pass the names by pointer and the value as a std::function so the export side can close over its special-control helper. That is simpler than adding a separate block writer, which would duplicate the suppressed, grayed-out and duplicate commenting rules.

For the console I keep ValueLines and give it a console flag rather than copying it. With the flag set it drops the "Move" comment, puts two blanks after "//" in a date and closes a Unicode brace with "}" alone. FormatConsoleValue and FormatBareValue expose those forms. Tests should pin the exact console and block date text, the brace ending and the missing first-option comment. They should also check that a special block has no default lines and is still written when the stored value cannot be read.